A page that begins "<div" or "<iframe" is not recognised as HTML when the launcher runs in a Turkish locale, because tag sniffing upper-cases with the locale's rules. Signature matching should be ASCII-only in every locale. The same case-insensitive comparison is also written out by hand in several places and should be written once.

Today bridge_reply.cpp keeps a private ascii_iequal in an anonymous namespace. The PNG save code lowercases ".png" tails with its own loop. is_html in asset_serving compares each byte against uppercase tag signatures through std::toupper. That last one is the fault. In a tr_TR locale, toupper of 'i' is not 'I', since the locale's capital is the dotted İ, which is no ASCII letter. So "<DIV" and "<IFRAME" never match. I'll move ascii_iequal into a shared core/ascii.hpp and include it from bridge_reply, the PNG saver and asset_serving, then drop <cctype> there. ends_with_png then becomes a size check plus ascii_iequal on the tail. This is better than swapping in a fourth hand-rolled loop.

The test needs a real Turkish locale. It compiles one with localedef into a temp dir, loads it through LOCPATH and newlocale, and checks that toupper_l('i') stays 'i', which shows the locale reproduces the fault. Under uselocale, the test asserts that "<div", "<iframe", "<title" and "<html" pages get "text/html". It also asserts that a dotless ı spelling falls back to "text/css".